Nearly every test that uses the shared test helper for building a bitmap from a colour function wraps its result in a CBitmap before use, and one test file even defines its own wrapper to do so. The helper should hand back a ready-to-use CBitmap. The few tests that need the raw platform pixels can reach them through that bitmap. This removes the repeated wrapping and makes the tests simpler to read.

Today makeBitmap creates an IPlatformBitmap, fills each pixel with the premultiplied colour from colourAt, and returns it as SharedPointer<IPlatformBitmap>. Callers that set a frame background, build a knob strip or stacked button states all call makeOwned<CBitmap>(...) themselves, and the gallery test has its own picture() helper that does only that. I'll change the return type to SharedPointer<CBitmap> and wrap the platform bitmap inside the helper. That puts the wrapping in one place. Keeping both forms, or adding a second helper, would leave two ways to do the same thing. The pixel-filling code stays the same.

Every caller then has to be updated. The wrappers drop their makeOwned calls, and picture() goes away. The PNG codec test and the opaque-flag test still need the platform bitmap, so they call getPlatformBitmap() on the result. While I'm in the file, ScriptedOptionMenu::popup can fill its entry with emplace_back() in place instead of building a local vector and copying it in. The tests should still see the same pixels: knob frame 15 at 0.25 and frame 34 at 0.56. The opaque flag should still be forgotten once a pixel is written.